The WCAG contrast calculation is written out twice. The worksheet screen has its own luminance and contrast helpers, used to keep locked greyed text readable. The main window tests have a second, slightly different copy to check what the window actually shows. Two copies can drift apart, and then the tests would no longer check the same rule the screen enforces. There should be one shared contrast measure that both the screen and the tests use.

Right now the test file has its own `contrast(QRgb, QRgb)`. It works on 0–255 integer channels and applies the 0.03928 threshold and the 2.4 exponent. The worksheet screen has `luminance` and `contrast` on `QColor`, using `float` channels from `redF()` and the rest, plus `readableGreyedText`, which steps from the greyed colour toward the normal one until it reaches `ReadableContrast`. The two do the same sum in slightly different precision. I am moving the formula, the greyed-text helper and the threshold into one shared place, `app/colour_contrast.h`, under the `tutor` namespace. Then `setOptionalFieldsEditable` can call `tutor::readableGreyedText` and the screen no longer needs `<cmath>`. I keep the `QColor` interface rather than the test's `QRgb` one because the screen already works with palette colours.

In `shownTextContrast`, I wrap each grabbed pixel and the background with `QColor::fromRgb` and pass them to `tutor::contrastRatio`. The loop still keeps the best value, starting from 1. The ratio should not depend on argument order, since it divides the larger luminance by the smaller. The existing test should still pass. It might also be worth pinning the shared function directly: black against white should give 21, and identical colours should give 1.